Opening the preview page on a very large recipient list is slow. Before the first copy appears, the preview prepares a merged recipient line for every recipient it could step through, sent ones included. With a list of around a million rows, that means a long wait just to look at one message. The preview should open at once, however long the list is. It must still start on the selected recipient when that one is among those it steps through, and step back and forward as it does now. Merged fields and custom SMTP sender fields must come out unchanged.

Today `PreviewMail` asks `Mail_RunRecipientRows(true)` for the rows a run could send to. It then resizes `SMTP_Rcpt` if needed, clears slot 0 and appends `Mail_RecipientLine(r)` for every row. To find the selected recipient it runs a linear `indexOf` over those rows. Everything after that reads slot 0. That includes `forwardButton_Action` for the end bound, `Preview_ShowTextVersion(0, …)` and `Preview_BrowserHTML` for the merge, and the command-line preview page for its count. Building one recipient line per row is the whole cost, yet the page only ever shows a single recipient at a time.

So I keep only the row numbers, in a new `Preview_Rows` list, and make the recipient line for the one row being shown, when it is drawn. The step bounds and the CLI count become `Preview_Rows.size()`, which is the same number the old line list had. The rows come back in list order, so I can find the selected row with `std::lower_bound` instead of `indexOf`. I then check that the element found really equals the selection. If it does not, or nothing is selected, the pointer falls back to 2, the first recipient, as before. I should confirm that `Mail_RunRecipientRows` really returns rows in ascending order, because the binary search depends on it.

The merge path needs one place that decides which lines and which position `Mail_ProcessTags` gets. For a real connection (not 0), nothing changes: it gets `SMTP_Rcpt.value(connection)` and `pointer - 1`. For the page (connection 0), it gets a one-element list holding the shown row's line, at position 1. I put this in a small file-local helper returning the lines and the position, and use it in both `Preview_ShowTextVersion` and `Preview_BrowserHTML`. I could have kept filling `SMTP_Rcpt[0]` with just the one line. I chose not to, because that would overload a container whose other slots hold real connection data, and would leave the meaning of the pointer tied to a list that no longer matches it.

The custom-SMTP branch read `lines.value(pointer - 2)`. I change it to `lines.value(at - 1)`. For a real connection, `at` is `pointer - 1`, so the index is unchanged. For the page, it is index 0, the single line.

There are edge cases. An empty `Preview_Rows` must not index anything, so the helper returns no lines. Then the custom branch reads index -1 and gets an empty string, the same as an empty list gave before. The position passed to `Mail_ProcessTags` in that case drops from 1 to 0, so I need to check that it treats both as "no recipient" in the same way. A pointer outside the rows maps to row -1 and yields an empty line instead of reading past the end. Also, the page no longer writes `SMTP_Rcpt[0]`, so I need to look for any other code that expected the preview to fill it. The header comments on the pointer and on `Preview_ShowTextVersion` should describe the new meaning.

Tests should pin down several things. Opening the preview on a list of a million rows should return promptly. The page should start on the selected recipient's position when it is in the list, and at the first recipient when it is not, including a row lying between two listed rows. The forward button should stop at the last row. The CLI preview should still reject a number greater than the count. Merged tags and custom sender fields should match, for the same recipient, what the old full line list produced. An empty list should draw without error.